The FWH driver is written in bare tick counts: 2, 4, 20, 100, 500, 1000, 1500 and more, with nothing saying which chip parameter each stands for. Retry limits and poll counts are bare numbers too. Its verify and blank check run their own compare loop, separate from the one the other parallel families are moving to. I want every FWH delay and limit named after the timing it represents, so that a tick count cannot be passed where something else is meant. Verify and blank check should behave like the other families. The waveforms the programmer drives must not change.

Right now most waits in this file are int32_t literals. `ReadAt` waits 2 after switching to serial and 2 after switching back. `OpenRun` gets 1000 from every caller. `StatusClear` always waits 4 before its strobe and usually 1000 after. `FwhShiftAddress` uses 2, 2, 4 and 20. The Intel program loop gives up after `n == 10`, and chip erase polls 4000 times. Many of these numbers repeat with different meanings, and nothing stops an attempt count from landing in a wait parameter. `Cycles` also takes a raw pointer and a separate count, so a wrong count goes unnoticed.

I'll move the values into an FWH timing header and give each one a name that says what it is, such as tOEfwh, tAS, tAH, tPM, tDS, tWPerase, kProgramAttempts and kErasePolls. `Wait`, `ShiftField`, `ReadAt`, `OpenRun` and `StatusClear` will take a small `Ticks` type instead of int32_t. The hw calls still take integers, so they get `.count`. In the Vpp retry and the JEDEC ID, where a value comes from the profile, like `WriteCycleTicks` or `ProgramPulseTicks`, I wrap it explicitly with `Ticks{...}`. I could have used plain named constexpr ints, but that keeps the mixing problem I'm trying to remove. `OpenRun` and `StatusClear` get defaults of tPM and tClearRecover, because nearly every call passes the same 1000. `Cycles` becomes a template on the array size, so the 3s and 6s disappear. The two seconds-based poll limits also leave this file, probably for the same header.

Every name has to map back to the exact literal it replaces, and some names cover more than one call site. tPMoffVerify is used both for the verify's end wait and the Intel ID's end wait, and both were 500. tPMoffRead covers the read's end and the blank check's end, both 1500. tAAread is the settle for read and for blank check, both 2. tWPHjedec is both the "after" in the program prefix and the wait that follows it, both 5. If any of these pairs ever needs to diverge, it needs its own name, so I'll check each value in the header against the old call.

Next, `CompareRun` goes away in favour of `frame::Verify` and `frame::BlankCheck`, which the other families are switching to. What stays local is `OpenCompare` (power up, strobe at rest, parallel mode, top address) and `CloseCompare`. The old helper also cleared `OperationFailed`, set the gauge, set `VerifyAfterProgram` and powered down, and its callers restored `DeviceSize` and printed the success text. Verify relies on the frame for all of that. I still need to confirm that the frame powers down, asks the offset only when not closing a program run, reports the mismatch at the chip address, and gets the gauge maximum right, which used to be count − 2. Blank check sets `VerifyAfterProgram` itself in its close step and passes the "Układ pusty " text as `.blank`. Verify now checks `RunCount(b) == 0` up front, before the offset question instead of after it. That seems harmless, but it changes order.

The edge cases: a verify called from `FinishProgram`, where no offset is asked; the Vpp retry path, which clears the status with the profile's write-cycle time and not tClearRetry; and blank check reporting `i` as a uint32_t now that the uint64_t cast is gone. `kVerifyReads` should equal the old five reads.

For the test, I'd record the sequence of hw calls and waits for read, Intel program, block erase, JEDEC program, chip erase, both ID routines, verify and blank check, and check that it matches the literal timings exactly. I'd also check that verify and blank check still end powered down with `VerifyAfterProgram` set.